Screen reader users get little from a note panel. The close button reads out only as a "✕" symbol, and it does not mention that Ctrl+F4 does the same thing. The note's editor has no name, because the caption is painted into the header and is not a label. The close button should read as "Close note" and mention the shortcut. The panel and its editor should announce the note's caption.

The close button in NotePanel has the text "\u2715" and a "Close" tooltip, and nothing more, so an assistive tool has to fall back on a glyph. The header draws m_caption itself and repaints on setCaption. No QLabel exists that could act as a buddy, so the caption never reaches the accessibility tree. The fix is to give the button an accessible name ("Close note") and an accessible description that names Ctrl+F4. I would rather not swap the painted header for a label, because a label would change the look and layout. setCaption is the one place where the caption changes, so I set the accessible name there, on the panel and on the body's editor.

The body can be empty, so I check m_body before using it. I reach the editor through findChild<QPlainTextEdit*>, and if nothing is found, the editor is skipped. That lookup means setCaption only names the editor when the body already exists at that moment. I still need to look at whether setCaption can run before the body is installed, and if so, name the editor again when the body is set. The pad frame gets a tab order from the restore button to the editor so that keyboard focus follows the visual order. A test should check the button's accessible name and description, and that after setCaption both the panel and the child QPlainTextEdit report the caption.